The import round-trip tests only check a declaration that the test suite itself exports and then imports back. Nothing checks that the golden delivery files, the reference files the delivery tests write against, can be imported through the command line. That is the path an actual user takes with a file received from outside. Each golden file should import into a fresh data folder with no error rows and give back the same declaration it was written from. A regression in reading any of these formats should then fail a test, with a useful message.

Today the round-trip test in this file exports a declaration, deletes it, runs `import … --json` through the folder's CLI, and checks several things inline. It checks that the status is zero. It checks that the outcome's `errors` array compacts to "[]". It then takes the `id` and shows that declaration. The golden declarations already exist on the delivery side: each has a file name, a column set and a fill routine, and a path helper finds its file. No test feeds those files back through import, so I can't yet say that everything we write we can also read.

I'll add a data-driven test with one row per golden declaration, named after its file. Each row builds the declaration the file was written from in a `DeliveryFixture`, fills it, and shows it as JSON in that fixture's own data folder. It then imports the golden file into a separate, empty `CliFolder` and compares the two through `comparable` and `firstDifference`. Importing into a fresh folder matters because it proves the file is self-sufficient and is not matched against an existing row. Showing `before` needs a helper that runs `show --json` against an arbitrary data folder path, because the fixture is not a `CliFolder`. The shared `runCli(dataFolder, args)` with its `json()` accessor seems to be what the other test files now use, so I'll call that.

The import sequence now appears twice, so I'll pull it into a helper that returns the imported declaration as shown. On failure it returns an empty object. A non-zero status or a non-empty errors array is reported through `qWarning` with the error output or the compact error JSON, and the caller asserts the result is not empty. I prefer this to putting QVERIFY inside the helper, because QVERIFY returns from the helper, not from the test. The existing round-trip test moves onto the same helper, and its check on `In_Importacao` stays as it is.

Edge cases to consider: a golden file whose import succeeds but lists warnings-as-errors should fail loudly with a readable message, and that is why the errors array is printed. The comparison relies on `comparable` to strip fields that legitimately differ, such as keys and the import flag. If some golden format carries data that `comparable` doesn't normalise, that row will show the first difference. The new include reaches into the delivery tests' directory for the golden declarations header. The build probably needs those sources linked into this test target, which still needs a look.